When the status socket is asked for "status", it returns only the per-port table. Any ArtDmx the node drops before a port sees it is invisible to that answer. This covers packets for a universe no port serves and packets that arrive on a different interface. Operators can't tell why a port gets no data. The status answer should also report both of these node-level drop counts.

Right now Answer turns a "status" request into StatusTable(node_->Status()), which lists only per-port state. If an ArtDmx is addressed to a Port-Address no port is patched to, or arrives on an interface the node isn't bound to, nothing in the answer shows it. The node has a counter for the first case, ArtDmxForNoPort(). The socket layer has one for the second, OtherInterfaceDrops(). Neither reaches the operator. The second counter belongs to NodeSockets, not the node, so Answer has to be given the sockets. I'll capture sockets by reference in the StatusService lambda and pass them through. That reference has to outlive the exec loop, which it should, since it's in the same scope.

I'll put the formatting in a small const helper that appends one "node:" line after the table. Other callers that show the table, like the terminal timer, keep showing the plain table for now. A test should query "status" after sending an ArtDmx to an unpatched universe, and after sending one on a second interface. It should check that each count appears in the trailing line.